When a run of the game crashes, the next launch only writes a line to its own log saying so and naming the report. Players never read that log, so they never learn that a crash report exists or where to find it. The next launch that actually runs the game should tell the player once, name the report and the data folder, and offer to open that folder. A game should be able to turn this notice off. Headless runs must not block on it. Separately, the "cycle:" line in a crash report counts from 0, while games number cycles from 1 for their players.

Today `PrepareCrashReports`, on cycle 0, calls `PlatformCrashReportsTakePrevious`. When that finds a report from a crashed run, the only thing it does is `Logf` the path. Taking the report clears its note, so this is already a once-per-report event. That makes it the natural place to also tell the player. I want a small helper, `TellOfCrash`, called right after that log line. Only a launch that runs the game reaches this code, not one that hands over. A player whose game is already running is therefore never told twice.

The helper first checks the bundle's `crashNotice` option. If the game has turned the notice off, it logs that and stops. Next it has to decide whether asking anyone makes sense. Calling `PlatformShowDialog` blindly could hang a headless run or a test that has no one at the keyboard. So I'm adding `PlatformDialogReachesSomeone` to the platform layer, which returns 0 for `ORVAN_DIALOG=none` and for runs with neither a display tool nor an open stdin. In those cases the existing log line is the whole notice. If someone can be reached, I show a question naming the game (`g_AppNameLong`), the report's file name (everything after the last '/', or the whole string when there is none) and `g_UserPath`. The text goes into a 2048-byte buffer with `snprintf`, so an overlong path gets cut rather than overflowing. Only an answer of 1 opens the folder, through `FileUrl` and `PlatformOpenUrl`, which is why `launcher/desktop.h` gets included. Each outcome of the dialog gets its own log line, including the case where the folder could not be opened.

While I'm here, I'm changing the "cycle:" value in the crash header to `cycle + 1`, with a comment, so it matches what a game shows its player.

Tests can swap in their own dialog function. With an override installed, `PlatformDialogReachesSomeone` returns 1, so the dialog path runs under test. A test should pin down five things. The dialog appears once after a crash and not on the following launch. With the notice turned off, there is no dialog but there is a log line. Answering anything other than 1 leaves the folder unopened. The text names the report file and the data folder. The first cycle's header reads "cycle: 1".